The picture generator bakes Dutch words straight into sprites and backgrounds. "GAME OVER" is one example, and so are the pause banner, the intro subtitle, buttons and credits. These images can't follow the player's language. The baked-in words should go through the translation layer, and a longer translation must still fit inside its picture. Any image that holds words must be redrawable on its own when the language changes.

Today DrawGameOver loops over two fixed literals, "GAME" at y 32 and "OVER" at y 88. Each gets a red metal gradient and is drawn centred at x 100 with a fixed 52px condensed style. A translation may not split into two words the same way, and it may be wider. So I fetch the whole phrase once through Words::Tekst with a newline in it, "GAME\nOVER", and cut it at the first newline. If a translation has no newline, find returns npos. The min against size then gives the full string for the top line and an empty bottom line, and the min on split + 1 keeps substr in range. Each line is passed through Fit with a 196 width cap so it shrinks rather than spilling past the 200-wide picture.

The other picture files get the same treatment: the pause banner, intro title, buttons, lettering and credits. Their worded drawings also get split into separately callable functions. Here I add DrawWordedSprites, which only calls DrawGameOver, while DrawSprites keeps drawing it too. Whatever regenerates on a language switch probably still needs wiring to call it. A test should pin down the split for a phrase without a newline, and that a long word is scaled to fit within 196.